The upkeep tests need to check that `clean` leaves alone a junk folder holding a mount point. That check must run the command-line tool inside a forked child that has its own mount namespace, because that is where the test's mounts exist. Today the test helpers can only run the tool through QProcess, and that cannot be relied on in such a child. I want a way to run the tool from there and get back its exit code and everything it printed, so the mount trials can judge the result.

Today `runSorvane` starts the tool with QProcess. It can feed it standard input, reads standard output and standard error separately, and reports -1 as the exit code when the tool does not exit normally. The new mount trials run their body in a child forked by `OwnMounts`. Only the forking thread comes along into that child, and none of Qt's threads do. QProcess probably depends on that machinery to notice the tool finishing, so I won't use it there. I'll write a sibling helper that uses only the plain calls: `pipe2` with `O_CLOEXEC`, `fork`, `execv`, `read` and `waitpid`. The existing helper stays as it is for ordinary tests.

I build the argv array before forking, so the child only redirects and execs: standard input from /dev/null, and both standard output and standard error into the pipe's write end. If `execv` fails, the child calls `_exit(127)`. The parent closes its copy of the write end and reads until end of file, retrying on EINTR. Because the pipe is close-on-exec, end of file arrives only once the tool and everything it started have closed their ends. Then the parent reaps the child, again retrying on EINTR.

If `fork` fails, the read ends at once and the run reports unfinished with -1. Death by signal also gives -1. Merging standard error into the output is enough for a trial that only passes a number and text back to its parent. It needs the headers for `fcntl`, `unistd`, `sys/wait`, `cerrno` and `vector`. The test it serves, `cleanLeavesMountsAlone`, pins it down: it runs `clean --yes` in its own mount namespace and checks both the exit code and the message text for each mount case.